Closing the standalone window while a transfer with the Kelvo is still under way cuts it off without a word. That covers a request waiting to run, a reply still arriving, or a paced send going out. Data on its way in or out is silently lost. Quitting in the middle of a transfer should ask for confirmation first. A host closing the plugin editor should still just close it.

The window component builds the edit, librarian and firmware pages, but nothing tells anyone whether a transfer is running. So the standalone wrapper has nothing to ask before it closes. I'll add a check on the window that reads the MIDI processor. A transfer is running if a request is pending while the output is open, if replyOutstanding is set, or if isSendingTransfer reports a paced send. The catch is the link's own status polls, which come and go every second. A pending request of kind requestStatus must not count, or every quit would nag. A second method takes the close action. It runs it at once when idle, or after a yes through alertPresenter->confirm. Passing a callback rather than returning a bool fits the async alert, and the action runs only if the answer is yes. The header comments say the host path never asks; it just deletes the window.

In the constructor I'm also wiring the firmware page to the librarian's backup saver, so a received bulk or setup can be saved from there.

Tests should pin down three things. A status poll alone closes without a prompt. A real pending request or send prompts. A "no" leaves the window open.